When the folder walk and the flat scan open files, the sharing mode and the known projector layouts are hard-coded in several places. LookIntoProjector always opens with the command line's sharing and accepts every layout, whatever rules the caller holds. The walk should read files under the same rules the command line uses, taken from one place. Callers that only read, and write no targets, should be able to get those rules without a ledger of written targets.

Today LookIntoProjector(folder, name, path) probes the file through Folder::probe and recognises it with KnownLayouts::All. The folder-relative InputFile constructor takes no sharing argument, and its comment says it uses the command line's sharing. The walk's LookInto spells out InputSharing::ShareRead and KnownLayouts::All by hand on the plain-path branches. So the reading policy lives in three or four places, apart from the ConversionRules that writers already carry. My plan is to pass a const ConversionRules& into LookIntoProjector and use rules.sharing for the probe and rules.layouts for recognition. Folder::probe and the folder-relative InputFile constructor then take an explicit InputSharing. The POSIX versions can ignore it, as the path constructor already does, and the Windows probe forwards it.

The walk also needs a ConversionRules value, but the rules come from CommandLineRules, which today demands a TargetLedger&. The walk writes nothing, so I don't want a dummy ledger. I'll change the parameter to a TargetLedger* and let nullptr mean "only reading". The walk gets a const ConversionRules Reading = CommandLineRules(nullptr) and uses Reading.sharing and Reading.layouts everywhere. Existing callers in the runner, the walker's m_rules and the test fixture CliRules switch to passing &ledger. ConversionRules is defined below LookIntoProjector in the header, so a forward declaration is needed there. What needs a look is any writer path that dereferences .ledger: it must never receive the nullptr rules. A test should pin down that LookIntoProjector honours a narrower rules.layouts, and that existing walk recognition stays unchanged.